The twips-to-pixels conversion (VB-style twips, 15 to a pixel on a 96 dpi screen) is scattered across the code base. Several windows and the main window each declare their own copy of the 15-to-1 factor. The control scheme model exposes a rectangle helper that other windows, such as the extension board, borrow just to place their widgets. Some places divide inline and some go through that helper. I want one shared, platform-level way to turn twips into pixels and back, for plain numbers, rectangles and sizes, used everywhere. The factor should be defined in one place, and window layout should no longer depend on the scheme model.

The extension board form places its inversion marks, the sub-D connector frame, the step/dir and resolver pictures, and the hot spots with a `Pixels(QRect)` function. That function lives in the control scheme model. It divides each field of a twips rectangle by a `TwipsPerPixel` constant declared in the scheme header. Meanwhile the display form and the main window each declare their own `TwipsPerPixel = 15`. The scheme window divides `ClientWidth`/`ClientHeight` inline. The scheme model multiplies pixel widths back into twips for label rectangles. That is at least three copies of the same number, plus a layout helper in a model module that unrelated forms have to pull in.

I'm moving the conversion into a small platform header with a `Twips` namespace. `ToPixels` and `FromPixels` get overloads for int, double, `QRect` and `QSize`, and the int path must stay usable in `constexpr` for `LabelHeight`. Once that exists, I delete `Pixels` and the scheme's `TwipsPerPixel`, and every caller switches over, this form included. I'm not keeping `Pixels` as a forwarding wrapper, because that would leave the dependency on the scheme model in place. The int overloads should truncate exactly as the current integer division does, so positions don't move by a pixel. The double overloads must keep the fractional result that the main window's `fitsTheScreen` check relies on.

Every file that used either `TwipsPerPixel` or `Pixels` has to include the new header, including the control diagram test. Other code probably still references the removed names and needs a look. A unit test should pin down that 15 twips is one pixel, that a rectangle like {3, 2580, 2355, 735} maps its fields independently with truncation, that double conversion keeps fractions, and that `FromPixels` round-trips sizes.